Callers of the message class can silently drop the result of laadPakket, zetBoodschap and laadAdres. A refused write or an oversized or empty packet then goes unnoticed. Ignoring these results should be flagged at compile time, as with the other status-returning calls in the library.

Today laadPakket returns a TrivaneCode. The header comment says it gives kcWaarschuwing, with the message left unchanged, for a packet over 248 bytes, and kcFout for a packet without data. zetBoodschap returns false for an index past 31, and laadAdres also returns bool. Nothing stops a caller from ignoring any of these, so a failed load looks exactly like a successful one. Marking the three declarations [[nodiscard]] moves that check into the compiler. It costs nothing at runtime and does not change behaviour. The readers (geefBoodschap, geefAdres, operator[], geefPakket) stay unmarked. They do not report failure: a read past the words simply gives 0.

The same marking goes on the other TrivaneCode-returning checks across the library, such as kopieer, doeValidatie, controleerCRC, valideer and isGeldig. Existing callers now warn. In the message tests, the bare zetBoodschap setup calls become ASSERT_TRUE, so a refused write stops the test instead of skewing later expectations. Other call sites probably need the same look.